The History menu item and the Preferences item stay greyed out. Nothing registers a handler for them, so users can never open the history or preferences windows from the main window. The main window should own both windows and open them itself. History should be usable whenever a stream is selected, and Preferences should be usable at any time.

At present the main window keeps two std::function callbacks, m_showHistory and m_showPreferences. The "preferences" action starts out disabled and is only enabled once setPreferencesHandler supplies a callback. updateToolbarControls enables "history" only when a stream is shown and m_showHistory is set. Since no other part provides these windows, both actions stay dead. Each trigger also has to guard against an empty callback.

I'd rather the main window hold HistoryWindow and PreferencesWindow pointers itself and create each lazily on first access, parented to this. A history window built late has to pick up the currently visible node through setNode, or it opens on the wrong station. Opening preferences should call reload first so it shows the current prefs. Both show helpers should raise and activate the window so a second request brings the existing window forward. The actions can then connect straight to those slots and drop the enable checks, and "history" is gated only on a stream being shown. Tests should check that Preferences is enabled from the start, that History follows stream selection, and that repeated opens reuse a single window. historyNeedsDisplay probably also needs to forward to the window once it exists.